When the disk fills up while the program is writing, the "ＤＢ書き込みエラー" box should say which job failed, for example the save of the predictions, a table build, or a data export. Many statements are run without a step name of their own, so today that message probably cannot name the job the user started. The disk-full message should name that job, or fall back to a general database update when no job applies. Other SQL errors should keep their current wording, and no rows should be lost.

Today the disk-full report takes its action name from the step name passed to DB_SQL_Exec or DbBatch. Many writes pass an empty QString() as the step name, so the text built around "に失敗しました！！ディスクの空き容量が足りません！" probably has nothing useful in front of it. Those writes nearly always run inside a DbTransaction, and the transaction is where the user's action is known. So I want a DbTransaction to carry an optional action name such as "予想数字の保存". An unnamed statement inside it should report a full disk under that name. Adding a step name at every call site would be more work and would drift over time; naming the transaction once covers all of its statements.

Nesting needs care. An inner DbTransaction built without a name should inherit the outer name, because helpers open their own transactions inside a caller's. The fallback applies only to disk-full failures. A plain SQL error such as "SELEC 1" with an empty step name should keep its own "の実行に失敗しました！！エラーＳＱＬファイルを出力します！" text under "ＳＱＬ実行エラー", and it should not take the transaction's name. When no transaction is open, the name should be "データベースの更新". The callers that open transactions also have to pass their names: the prediction save on window close, KuraiA_Data_Make with "位別属性出現回数テーブル作成", and the export builders with "当籤データ出力".

In the tests I set PRAGMA max_page_count = 1 so that CREATE TABLE fails with a full disk. I check that DB_SQL_Exec, DbBatch::exec and a nested unnamed transaction all report "予想数字の保存" followed by the full-disk text, titled "ＤＢ書き込みエラー". After the transaction closes, the same statement should report "データベースの更新". Last, I check that a syntax error inside a named transaction still shows its own message.